The receiving side of a transfer should never show the user an offer that it cannot actually accept. Today a peer can send a first message that is not JSON, is not an object, has no file list, has an empty file list, or contains a name or path component that is too long. It can also announce a listed offer and keep streaming names indefinitely. The receiver should quietly close such a connection before any offer reaches the user, and it should not grow without bound while a peer keeps sending. This keeps junk prompts and runaway memory use out of normal operation.

The server hands each new connection to the test as a `ReceiverContext` through `incomingSession`. Once `startHandshake` is called, the session reads the peer's first message as an offer and eventually emits `metaDataReady`, which is what surfaces the offer to the user. The guarantee I want is about that signal: whatever a peer sends, a malformed or oversized offer must end in a disconnect and never in `metaDataReady`. I still need to read the receiver's parsing path and confirm which of these shapes it rejects today and where. I suspect the single-frame shapes are partly handled and the multi-frame case is not.

The multi-frame case is the important one. An offer can carry `features: ["list"]` and a `more` count, and then follow-up frames keep adding names. If the receiver believes `more` and appends every name it receives, a peer can announce a huge count and keep feeding frames. The offer stays incomplete, no prompt ever appears, and memory keeps rising. The receiver needs its own cap on how many names, or how many bytes of names, one offer may hold, no matter what `more` says. When the cap is exceeded it should drop the connection. Checking each frame on its own would not be enough, because every individual frame is perfectly reasonable.

For the test I use a data-driven slot. The rows are: not JSON, a JSON array, `files` as a string, an empty `files` list, a name one byte over the receiver's whole-name limit, and a name with one path component one byte over the per-component limit. I express the last two in terms of the receiver's own limits so the test follows them if they change. The flood row sends a valid one-file offer that declares 499999 more names, then up to 500 frames of 15 names each. Each name is fifteen components of 250 characters plus an index. I chose those sizes so the flood trips only the aggregate cap and not a per-name check. That only holds if the component limit is at least 250 bytes and the whole-name limit is above roughly 3.8 KB, so I need to check this against the real values. The loop stops as soon as the socket is no longer connected, so the test does not write into a closed socket.

The server listens on port 0 to avoid clashes. The test owns each session in a vector of `unique_ptr` so they are cleaned up. It counts `metaDataReady` emissions and waits up to 60 seconds for the disconnect, because a few hundred frames of about 57 KB take real time to process. The assertion is that the peer gets disconnected and that the count stays at zero.

Beyond the test, the receiver's offer handling probably needs changes. It must reject a non-object document and a missing or empty `files` array, enforce both name limits, and keep a running total across continuation frames that it checks before appending. All of these must close the session without emitting anything to the user.